Each JSON line the tool writes per file gives only the path, the result, the text and, on failure, a reason. It does not say which reader produced the text. It also drops any document properties such as title or author, even where the document has them. The result is a 32-bit count, while the library now reports an int64_t. Consumers need each line to name the reader and carry the properties. The result should be wide enough to hold what the library returns.

Today JsonLineHead builds the opening of a row. It writes the path, escaped when it is valid UTF-8 and otherwise with a path_base64 copy, then the result as an int32_t, then opens the text string. JsonLineTail closes the row and adds the reason when the result is negative. JsonLine glues the two around the escaped text. The extraction entry points now return int64_t and expose the document's properties. FileRecord's result has become int64_t, so the int32_t parameters here would narrow the value.

I'll widen result to std::int64_t in all three functions. I'll pass the reader name as a string_view and write it as a "reader" field right after the path. I'll also pass a vector of DocumentProperty and emit it as a "meta" object between result and text, only when the vector is non-empty, so rows without properties stay as they were. Names and values both go through AppendJsonEscaped, since a title can hold quotes or newlines. The reader name is escaped too, for consistency. An object keyed by property name reads better for consumers than an array of pairs. The meta parameter needs a default of empty in the declaration, because existing calls pass no properties. That default and the callers that supply the reader still need a look.

Tests should pin down several things. The reader should appear on both success and failure rows. "meta" should be absent when there are no properties. Escaped quotes, newlines and non-ASCII characters in property values should round-trip through a JSON parser. Each row should still end in exactly one newline.